Importing a large bank statement makes the import window freeze. Reading the file, matching its rows to existing records and filling the Source page all hold up the window, and the summary is recounted for every single row that changes. While a read or a store is running, the user can also close the window with Escape or the title-bar button. The window should stay responsive during an import, with progress shown and Cancel offered, and it should not be closeable while work is in progress.

Today LoadSource runs on the window's thread. It clears meFileSource, opens the file with TTextSource and builds the text there. The rows are probably looked up against the budget data on that same thread, and the wait cursor covers the delay. Every dataChanged from FModel calls ShowSummary right away, so assigning a category to every row with the same description recounts all rows once per changed row. Nothing stops reject() or the close button while a loader is running or rows are being stored.

My plan moves the heavy work to the worker. The source text becomes a static ReadSourceText that TStatementLoader calls before it parses. The row lookup runs there too, through MakeRows, on a read connection of its own. That connection comes from a factory the window passes in, and it keeps the budget file's writes on the window's thread. Inserting the text into meFileSource can still stall the UI, so I feed it in pieces from a zero-interval QTimer (FSourceFill), with FSourceText and FSourceShown tracking how far it has got. The summary is coalesced with FSummaryPending and a single-shot timer, so a burst of changes gives one recount. A modelReset still counts at once.

For the busy state I use a small RAII TBusy. It disables the window and sets FBusy, and it restores both on every exit path, including an exception. reject() and closeEvent refuse while FBusy is set, because the progress window already offers Cancel. TfmImportLoading needs a general constructor (caption, text, cancel) so the store step can reuse it. Tests should cover these points:
- Escape does nothing while busy.
- One bulk category change triggers a single summary count.
- A cancelled lookup leaves no rows.
- A loaded file's Source page ends up holding the whole text once the timer has run.